Some failures from the table layer come out wrong. When opening a table fails, the message always names the file that was asked for, even when the error is about a different file, such as a companion file. Asking for an index that does not exist is reported as a hard failure instead of just returning false. The "locked by another user" errors for records and indexes are built separately and can drift apart. Committing a batch should take every file the table stages, not only one. Messages should name the real culprit, and lock errors should read the same everywhere.

Today `DbServer::Init` catches `rt::RuntimeError` and always appends the caller's `fileName` to the description. The error carries its own `fileName`, and when the table opens a second file that one is the file that failed. I will prefer `e.error().fileName` and fall back to the requested name only when it is empty. `SetIndex` already does this, so the two paths will match. The message order stays as it is in each place: description then file in `Init`, file then description in `SetIndex`.

In `SetIndex`, a missing index file currently goes through `fail` like any other open error. I want an index that is not there to be a plain "no" from the call. So I return false when the code is `EG_OPEN` and `osCode` is `ENOENT`, which needs `<cerrno>`. This check must run before the `EG_SHARED`/`NetErr` handling. It has to stay narrow: other open failures, such as permission errors, and EG_SHARED still go through `fail` with the file named. A test should cover both: setting a missing index returns false quietly, and an unreadable one still reports.

`lockForChange` builds an `EG_LOCK` error inline with subsystem DBFNTX, the operation, the text "Record N is locked by another user", the table path, and the retry and default flags set. `NtxIndex::lockRefused` has a near copy. I will route both through a shared `raiseLocked(operation, what, path, canDefault)`. It probably appends " is locked by another user" to `what`, so "Record N" and "Index" keep their old wording. The record lock passes canDefault true. The index does not pass it, which matches its old error where canDefault was never set. The helper's declaration, and its home where both callers can reach it, still need a look.

`EndBatch` wraps a single `table_->staged()` result in a one-element list. If the table can stage more than one file, perhaps a memo file alongside the dbf, only one of them gets committed. I will take a vector directly from `table_->staged()` and then append each index's staged file. That means the table's `staged()` must return `std::vector<StagedFile>`, and any other callers need updating. The existing `erase_if` still drops files with no writes. The new lock-wait tests should pin that a refused batch or lock ends close to the bound and leaves roll.dbf and the .ntx files byte-for-byte unchanged.